When an interrupted request triggers a reconnection, the application runs its own code as the reconnection ends, for example a log line or a message box with an event loop. A request made from there on the same connection is not kept out of the exchange that is still waiting. It can take that exchange's reply, or reach the new stream out of turn. I want such a nested request refused cleanly with a clear message, and the interrupted request (such as a file sync) resent and served whole. A regression test should pin this down.

Today exchange only takes the connection's recursive lock. Because the lock is recursive, code running on the same thread inside a waiting exchange can start another request. That can happen from the handler's end_reconnect, or from a message sink that shows a box and runs an event loop. The nested request then goes out on the stream the outer exchange is waiting on. It could take that exchange's reply and leave the outer one with a reply meant for someone else. The lock alone can't tell these apart, so I'm adding a claim. It notes that an exchange is waiting, and refuses a second one from the same thread with an RPC_FAIL carrying the refusal text, which the reply rules turn into ARKIVE_MESSAGE. Reconnect's own login and use_site still have to get through while the interrupted exchange waits. So each one is let through on its own, and the other nested calls, such as a reload from a keyring wait loop, stay refused.

The case this test file covers is end_reconnect itself. end_reconnect runs while the sync that lost its stream is still waiting. In recording_handler_t I'm adding a while_ending hook that runs inside end_reconnect, as the application's log line would, and it calls get_users on the same connection. The fault drops the stream during SYNC_FILES before any work request, so the sync was never taken and has to be sent again.

The test should check six things. sync_files returns 0, and the nested get_users got ARKIVE_MESSAGE with exchange_refusal_text as its detail. The new connection saw exactly LOGIN, USE_SITE, SYNC_FILES, with nothing from the nested call, and a.txt holds "alpha", so the server's file requests were served. Finally, outstanding_type is back to RPC_OK afterwards. I need the work-dir helpers include for read_file_text.